The sources do not match what the project's code formatter produces. Running the formatter over the tree rewrites many files, including the test that checks the library's dynamic symbol table, so every formatting run creates unrelated churn and a format check cannot be enforced. I want the whole tree, this test included, to be exactly what the formatter emits, so later changes show only real edits. Nothing the test checks may change: the same exported names, in the same order, with the same kinds and sizes.

This test holds a table, kInterfaz, of the names the shared library must export. For each name it records whether it is a procedure or a variable and, for variables, the expected size. The parameterized TablaDinamica test reads the library's defined dynamic symbols the way nm lists them. It requires procedures to have class 'T' and variables to be 'B' or 'D' with a matching size. Today the table has one entry per line, and the 'B'/'D' expectation breaks its streamed message across two lines. Neither layout is what the formatter produces, so a formatting pass rewrites them.

The cause is drift between the configured style and the hand-written layout. With the configured column limit, the formatter packs the table into aligned rows of two entries. It also fits the whole EXPECT_TRUE, message included, on one line. Other files in the tree drift in the same ways. The table in the variable-dumping tool gets one entry per line. The parameter table in the parameters test gets re-aligned. Preprocessor includes under #ifdef get indented. Each source's own header moves to the top of its include block, and short case labels are either joined or split depending on how many statements they hold. So this is one tree-wide pass, not a fix to a single file.

I considered fencing the table off with formatter-off comments to keep one entry per line, since that reads well for a list of 36 names. But other tables in the tree are left to the formatter and end up in different shapes, and exempting one would be arbitrary and would need upkeep. Taking the formatter's output as it is is the only option that keeps the check mechanical. I will not touch the formatter configuration either. The aim is to match it, not to tune it to the current layout.

The risk in reflowing a data table by hand is losing, duplicating or reordering an entry, or changing a size while moving it. I will let the tool do the rewrite rather than retype anything, and then check that kInterfaz still has the same entries: three procedures (LP_IMPRIMIR, LP_EDITARPARAMETROS, LP_EDITARTITULOS) followed by the variables, in the same order. The sizes must stay as they are, for example 255 for LP_Resultado and LP_ErrorMensaje, 17 for LP_ParametrosLeidos, 15 for LP_SerieImpresora, 6 for the totals and 4 for the counters, dates and maxima. The joined EXPECT_TRUE line must keep the same condition and the same message text, " debe ser dato, es ", followed by the symbol's class.

Moving each file's own header first could in principle expose a header that depends on something included before it. That would be a real defect, and it shows up as a compile error. So the whole project has to build after the pass, not only this test. I should also check that none of the reflowed tables in the other files lost or changed an entry.

No new test is needed, because behaviour does not change. The existing symbol-table test should still pass against the built library, with the same names, classes and sizes. The parameters test and the rest of the suite should pass unchanged as well. The key check is that running the formatter a second time over the tree changes nothing. That proves the sources now match the style and that a format check can be turned on without producing noise.